During the eye sequence's white-out, the panning window gets washed out along with the rest of the screen. It should stay sharp and be drawn over the whitening sheet. The test's expectation for the white-out frame should check this.

Right now, the white-out frame at 1000 ms starts from fixedPicture and adds kWhite at level 63 across (0, 0, 800, 576). The test checks exactly that, so the window gets blended toward white like everything else. The wanted look is different. Only the assembled sheet should fade, and the window should be drawn again on top, unblended. The scene's rendering probably needs to change so the window pass comes after the white add during the white-out. I'll check the scene code for that ordering.

In the test, I'll reuse the existing DrawWindow helper after the white blend. I'll pass the same elapsed time the scene sees, whiteOutStart + 1000 - windowStart, so the window's pan position matches that frame. I'll also update the comment to give the reason: the window stays sharp. Then ScreenDiffs must still come out at 0, which checks both the fade and where the window lands.